Today a header read only reports whether a run was taken, and callers have to copy the bytes out of the shared CommBuffer. Callers should get the taken run's bytes directly from the read, or nothing when no run was taken. That way a reply cannot be mixed up with whatever the buffer holds later.

RunHeaderRead currently returns true on ReadVerdict::Take and false on GiveUp. The caller in DownloadErase::runRead then copies CommBuffer into its reply right away, whichever way the read went. That only works because nothing touches the global buffer between the return and the copy. It also means a reply from a failed read is just the last run's leftover bytes. I'll have the function return std::optional<QByteArray>: CommBuffer on Take and std::nullopt on GiveUp. CommBuffer still holds the last run's bytes either way, so any reader of the global that I haven't looked at yet keeps working. The header comment needs to describe the new return, and the header now includes QByteArray and optional.

In runRead, the reply should become the taken bytes, or empty when the read gives up, and the success flag should come from has_value. The assignment can move after the port is closed, since it no longer depends on the global. A test should check that a balanced, agreed run returns exactly those bytes and that a give-up returns nothing, so the reply ends up empty. Any other callers of RunHeaderRead still need to be found and updated.